The start-up benchmark measures only a plain start against its floors and the program's memory. It says nothing about how long the program takes to come up when it has a kept tape to take back, which is the start users see after Windows restarts it or a tape is handed to it. Large tapes could make that start slow without anyone noticing. The benchmark should also time starts with no tape and with kept tapes of 10,000 and 100,000 entries, report each against the empty start, and check that the tape is shown and its file taken back.

Today the benchmark starts tapecount and the plain window alternately, compares them, and then reports memory after start-up and after typing entries through the real entry box. No kept tape is ever passed in. I want a third measurement: the cost of a start that restores a tape, set against a start with none, so the replay's cost shows up as a number.

For a realistic tape, I build it through the program's own journal code: a tapecount::Journal filled with '+' entries of value i % 1000 + 0.25, each text being the formatted amount, a tab, and the running total, then written with WriteJournal. The total is kept in a double and formatted with FormatAmount. Building it this way, rather than from a hand-made byte string, means the file is one the program will really read back, and it gives me the total the program should end up showing. The benchmark therefore needs core/amount.h and shell/model/journal.h, so its build target probably has to link those pieces; that still needs a look. The three tapes, with 0, 10,000 and 100,000 entries, are built once, before any timing starts.

Each timed start writes the tape to a kept-tape.txt file in the benchmark's scratch folder and starts the program with /restore and the quoted path. With no entries it passes no arguments, so that round is a plain start. How to know when the program is done is the hard part. Waiting until it is idle is not enough, because under Wine the process can answer another process's message inside a call the replay makes and look idle too early. Instead I find the main window, take the second Static child as the total display, and poll its text until it equals the tape's total, waiting for idle between reads. With no tape the expected total is "0". If the total does not appear within 120 seconds, the run stops with a message. A timeout is better than a hang, and a wrong total means the restore is broken, so no number should be printed for it.

After stopping the program I check that the kept file no longer exists, since a restore takes the tape back and deletes its file. If the file is still there, the program either did not restore or fell back to an empty start, and the timing would be meaningless. This doubles as a cheap check that the restart path works end to end. I do not check the result of WriteFile; a failed write would probably show up as the total never appearing.

The rounds count is a new seventh argument, restores, defaulting to 5, and the usage text and header comment say so. In each round the three sizes run in turn, so drift affects them alike. I report the median per size and the difference from the no-tape median, with a target of at most +1000 ms for 100,000 entries. The measurement runs after the start-up ratio and before the memory figures, and it reuses the same scratch directory.

When I run it, I want to see that the 0-entry round matches an ordinary start and that the bigger tapes are shown with exactly the generated total. If FormatAmount's output in the bench ever drifts from what the program displays, the wait will time out loudly rather than report a false time.